STL text files saved with classic Mac line ends, where a carriage return alone ends each line, do not import correctly today. The importer only treats a line feed as the end of a line, so the body name after "solid" swallows the rest of such a file, and error messages give wrong line numbers. These files should read like LF or CRLF text: every body and facet found, including bodies with no facets or no name, and errors naming the right line. A binary file whose header merely starts with "solid" and has carriage returns must still be read as binary.

In the importer, skipLine reads until it meets a '\n' and then trims any trailing '\r' from what it kept. isEmptyTextBody and the skipName lambda in parseAscii only skip a name when the word did not end at '\n', and lineAt counts a line only for each '\n'. For CRLF text this works. For text with lone carriage returns the first line never ends: skipLine eats everything after "solid" as the body's name, so facets are lost, and any error reports line 1.

The fix belongs in the importer. I want one predicate, probably isLineEnd, true for '\n' or '\r', used wherever a line end is tested. skipLine then stops at the first line-end byte and no longer needs to trim '\r'. For a CR LF pair it consumes only the CR, and the LF is then read as a separator before the next word, which is harmless because '\n' is already in isSeparator. I prefer this to adding a separate CR-only mode, because that would mean guessing the file's line ending up front and doubling the code paths. lineAt has to count CR, LF and CR LF each as one line. That needs the previous byte, so a '\n' right after '\r' is not counted twice. Otherwise a CRLF file would suddenly report doubled line numbers.

Several edge cases need covering. A body without a name is "solid" followed directly by '\r'. A body without facets needs isEmptyTextBody to accept "solid e\rendsolid e\r". Several bodies follow one another. The binary check matters too: a binary header such as "solid x\rby a CAD program\r" with no "facet" after the first line must still be read as binary, with every header byte ignored. Treating '\r' as a line end must not tip such files into text.

In the tests, I add a small helper in an anonymous namespace that turns every '\n' in a string into '\r'. That way the existing facet text can be reused instead of spelling CR variants out by hand. It uses std::replace, so the file needs <algorithm>; I should check whether it is already included. TextFirstWordAndModelEnd gains three cases: two named bodies with CR line ends giving two facets, a nameless body giving one, and a body with no facets giving none. The malformed-text table gains a CR version of the CRLF "VERTX" case. It must report the same line 11 as the CRLF case does, which pins down that lineAt counts CR and CR LF alike.

BinaryWhoseHeaderBeginsWithSolidIsStillBinary gets the CR header as a third entry, and its comment should say that a line ended by a carriage return is no text mark when no "facet" follows. Together these tests fix the facet counts, the line numbers, and the text-or-binary decision for CR-only files.